Two test suites need a real read error from the system, and each builds it by hand: a readable page followed by an unmapped one, read back through /proc/self/mem. The CFile tests keep their own small struct for it, and the import reader test repeats the mmap/munmap steps inline, freeing the mapping by hand on every exit path. The two copies can drift apart, and the manual cleanup is easy to get wrong. Both tests should get this failing region from one shared place that takes the bytes to expose and cleans up by itself.

Today the CFile test defines SFailingRegion locally. It maps two anonymous pages, unmaps the second, and exposes one page. The test then fills that page with 'x' through memset and seeks /proc/self/mem to the page address using a reinterpret_cast to uintptr_t and then to long long. That cast appears three times. The import reader test does the same mmap, munmap and memcpy inline. It also has to call munmap both before GTEST_SKIP and after the read. The two copies are the reason for this work. Each new user of a failing read would add a third.

I'll move the helper into a shared test header and have it take the content as a std::string. The caller then says what the readable bytes are, instead of poking into a raw page after construction. It should still expose page and size, and add an Address() that returns the seek offset. That way the cast lives in one place and every Seek call reads the same. The destructor handles unmapping, so the import test loses its manual munmap calls and its braces around the skip. I considered keeping the no-argument constructor and letting callers fill the memory. But the import test copies structured lines, and passing content covers both uses more cleanly.

The CFile test now asks for 16384 bytes of 'x' rather than exactly one page. That is probably more than one page on common systems, so the helper must map enough whole pages to hold the content and leave an unreadable page right after it. The test compares the bytes read against std::string(region.size, 'x'), so size should describe exactly the bytes that read successfully before the error. I need to decide and document whether the content is padded to a page boundary. The import test passes exactly one page of lines, so either choice works there. A failed mapping should leave page null, and both tests assert that.

Both test files include the new header. The import reader test drops sys/mman.h. Whether the CFile test still needs mman or other system includes is something I still need to check. The tests should continue to pin down three things: every byte before the error arrives when reading byte by byte, a large Read returns exactly size bytes, and the next read raises hardIO.